The entry queue between the capture thread and the consumer copies every entry into a slot of about 56 bytes on 64-bit builds, mostly taken up by two full IP addresses that can each hold 16 bytes. The sniffer only ever makes entries with 4-byte addresses, so most of each slot is wasted. That waste is most of the queue's memory when it is full, and it is traffic that crosses between the two threads' caches. Slots should shrink substantially. Entries with 16-byte addresses must still pass through intact and in order, including when a batch put is stopped partway.

Today `EntryQueue` packs each `Entry` into a `Queued` struct that holds two `IPAddress` values, the ports, the protocol, the timestamp and the version. Its fields are ordered to avoid padding, and the comment puts it at 56 bytes instead of 64 in the 64-bit build. `Pack` and `Unpack` are static one-liners, and the single-entry `Put` calls `queue_.Push` directly while `PutBatch` packs into a local array and calls `PushBatch`. The cost is the two `IPAddress` members: each carries a 16-byte buffer plus a size, even though every entry the sniffer produces has a 4-byte address or none.

I want each slot to carry plain `uint32_t` addresses, most significant byte first, plus a one-byte `form` saying which of them are present. With that the slot comes to 32 bytes, or 28 in the 32-bit build. An entry whose addresses are not both 4-byte or empty becomes "wide". This includes a mix of one IPv4 and one IPv6 address. Its slot gets zeros and the `kWide` mark, and the real address pair goes into a deque beside the ring, in the same order as the entries. Because the ring is FIFO and the deque is FIFO, the consumer matches each wide slot with the front pair. A mutex guards the deque, since producer and consumer both touch it. The lock is only taken for wide entries, which should be rare, so the common path stays lock-free.

There are other ways to do this. A tagged slot with a 16-byte union would keep the slot large and lose most of the gain. A second SPSC ring for wide addresses would need its own capacity and its own waiting and stopping logic, and a full side ring would block the main one. An unbounded mutex-guarded deque is simpler and costs nothing on the IPv4 path. `Pack` can no longer be static because it writes to the deque, and `Unpack` is no longer static because it reads from it.

The awkward case is a stopped batch. `PutBatch` packs up to `kBatch` entries before pushing, so wide addresses for entries that never enter the ring are already in the deque. Left there, they would pair with later wide entries. After a short push I count the wide slots from `queued` to `n` and erase that many pairs from the back of the deque. That is sound because only the producer appends, and those pairs were the last it added. The consumer cannot reach them, since their slots were never queued. To keep this logic in one place, both `Put` overloads go through `PutBatch` with a count of one. The plain `Put` passes a stop that never fires.

`Unpack` rebuilds IPv4 addresses with `IPAddress::V4(uint32_t)` for every address the form marks. I am moving both `V4` factories from the source file into the header so the call can inline on the consumer's hot path. I use `ip2int` for the narrow encoding. I should check that it yields the most-significant-first value `V4` expects, and that it behaves sensibly for an empty address. The form bits decide whether an empty address comes back, but the stored value should still be well defined. A stub pcap with a batched `dispatch` is changing alongside, probably for tests.

Tests should round-trip entries with two IPv4 addresses, with one or both missing, with two IPv6 addresses, and with one of each. They should interleave wide and narrow entries to check that each comes back paired with its own addresses. They should also stop a batch partway through while it holds wide entries not yet queued, then push more wide entries and check they arrive with the right addresses. A size check on `Queued` would pin down the intended slot width.